The calibration certificate is fragile and its end looks poor. A work file that lacks some lines, such as an unset filter value, output type or input unit, can stop the certificate from being built, or can fill it with meaningless numbers. Missing values should instead appear as a dash, the way the configuration report already shows them. The signature block is a loose list with an underscore line. It should be a proper table with the technician, the date and a box with room to sign. The overall verdict must never end up on a different page from the signature.

Today `DeviceSection` reads the configuration directly. It calls `c.InputMeasureUnit()`, formats `FilterDepth`, `FilterBand` and `Gradient` through `Number()`, and prints the input, output and error-output types through `SymbolicValueName()`. None of these calls checks whether the parameter has a value. A work file with missing lines therefore gives either an exception (the unit lookup can raise `EParameter`) or a default number that looks like real data. `InputSection` passes the check's low and high values as doubles to a `RangeText` that only takes numbers. So `RangeText` has no way to show a dash for a missing limit.

The configuration report already handles this case. Its private `Shown` helpers return "—" for a parameter without a value and add the unit only when there is a value. Rather than writing a second set of guards here, I am moving those helpers into the shared report pieces as `ValueText`. I am also adding `InputUnit`, which catches `EParameter` and returns an empty unit. Both documents then describe missing data the same way. I could wrap `DeviceSection` in its own try/catch, but that would drop the whole section, or hide which field is missing, instead of dashing only the absent values.

`RangeText` changes to take strings. Callers that hold real numbers, such as the check limits here and the output range, run them through `NumberToText` first. Callers that hold parameters pass `ValueText` results. When both ends are "—", the range collapses to a single dash and the unit is left off. If only one end is missing, it still reads "— … 20 mA", which is honest. `InputRangeText` and `OutputRangeText` are updated in the same pass. `InputRangeText` uses the tolerant unit lookup, both use the string form, and the output range returns a dash when no output type is set.

For the signature, the current `FieldTable`, with an underscore line and `<br>` padding, renders unevenly. A three-column `GridTable` gives a bordered cell per item. The breaks after the technician's name give the row height, which leaves space to sign in the empty third cell. No column is a number column, so the alignment list is empty. `FieldTable` itself also moves from CSS padding to an explicit spacer column, probably because the rich-text renderer does not reliably honour that padding.

Keeping the verdict with the signature cannot be done in the HTML alone. I need the document to keep everything from the overall verdict text to the end on one page. So `TReportDocument` needs a way to mark that point, and I will call it with `Report_OverallVerdictStr` right after building the document. How it finds that text and moves the block to the next page is still to write in the document class. It also needs a look for the case where the block is taller than a page.

Tests should cover the following. A configuration with no filter, output or unit lines produces a certificate with dashes and no exception. A configuration with a missing unit shows numbers without a trailing space. The fixed-range input shows Fahrenheit limits when the unit is °F. The signature renders as a three-column table. When the verdict falls near a page end, it starts on the same page as the signature table.